A small JPEG 2000 file can declare its picture as tens of thousands of tiny tiles. The OpenJPEG library pays a fixed cost per tile, so decoding such a file stalls for a long time. The JP2 loader should refuse these pathological tilings with the usual load error instead of hanging, while ordinary tiled images still decode.

Right now CDibImageJAS::Decode sets up the decoder and reads the header. If that works, it goes straight to DecodeImage whatever tile grid the codestream declares. Cost grows with tile count, not file size, so a tiny file with a huge grid ties up the decoder. The header already gives me what I need before any pixel work starts. opj_get_cstr_info returns tw and th, and the image gives its extent as x1-x0 by y1-y0. My plan is to reject the file when the tile count exceeds 4096 and also exceeds pixels/1024, that is, when the tiles average under 1024 pixels. A fixed cap alone would refuse very large images that legitimately use many tiles, so the ratio matters. The 4096 floor keeps small images with modest tile grids working.

Edge cases: the products go into uint64_t so tw*th and width*height cannot overflow. If opj_get_cstr_info returns null, I treat it as a rejection. I must free the info with opj_destroy_cstr_info before returning. A rejected file reports the same "cannot load image data" error as a header failure, so callers see no new behaviour. Tests should cover three cases: a grid just above 4096 tiles with tiny tiles is refused, a large image with many tiles that average at least 1024 pixels decodes, and a normal single-tile file is unaffected.